At startup, Qt reads fontconfig's whole configuration and every installed face, even though the warm-up thread has already read the configuration. The window's first text should wait only for the faces the window and the desktop's fonts actually use, and this work should be done only once.

Today the warm-up thread calls FcInit() and sets fontsReady. waitForFonts() only blocks until that flag is set, so nothing from the thread's work reaches the main thread except the assurance that fontconfig's global state is loaded. Startup wants to hand fontconfig a narrowed configuration that offers only the window's and desktop classes' font families. For that it needs the configuration object itself. So I switch the thread to FcInitLoadConfig(), which returns an FcConfig. I store it under the same mutex as fontsReady. waitForFonts() becomes takeFontConfiguration(), which waits the same way, then hands the pointer over with std::exchange and leaves null behind.

Edge cases: FcInitLoadConfig may return null, and the caller must accept that. If nobody takes the configuration, the destructor destroys it, but only after the thread has joined, so there is no race. The header has to forward-declare _FcConfig, and startup must pass a null configuration when there is no warm-up. A test should check that a taken configuration is not destroyed twice and that an untaken one is not leaked.